Sending data from script to a remote terminal copies every Buffer or typed-array view into a fresh string first. For large writes that extra copy costs memory and time. Script writes should reach the terminal without a copy, while still behaving correctly when the view's memory can be shared between threads or resized.

Today the script bindings only have ToByteString, which builds a std::string from a Buffer or array-buffer view. SendData on the remote terminal passes that string to core->Write, so every write duplicates its bytes. I want a sibling conversion that returns a SharedBytes holding the view's backing store alive and pointing at its data plus ByteOffset for ByteLength bytes. Script changes made to the view after the call are then sent as they stand when the data goes out, which is how Node's own sockets behave. SharedBytes and its constructors come from core/shared_bytes.h, and I still need to confirm they take a store, a pointer and a size, or a string.

Edge cases: an empty handle or a value that is not a view gives an empty SharedBytes. A backing store that is shared, resizable by user JavaScript, or has null Data falls back to a copy through ToByteString. Holding a pointer into memory another thread can write, or that script can shrink, would be unsound. The header comment has to say this. A test should show that a later mutation of a plain Buffer changes what gets sent, and that a SharedArrayBuffer-backed view still sends its original bytes.